Serving the table rows and the saved logs means building JSON answers of a few megabytes on every request, and the string-escaping path is a large part of that cost. Text is appended to the output in many small pieces, and each special character costs another append. I want JSON text generation to be noticeably faster for large answers. The output must stay byte-for-byte the same: the same escapes, the same `\uXXXX` forms and surrogate pairs, and the same ", " and ": " separators. Existing callers of `append_json_string` and `append_json_text` must keep working.

Today `append_json_string` scans the input for runs of bytes that `needs_escape` leaves alone. It appends each run to the `std::string`, then hands the next byte to `append_escaped_character`. That function switches on the byte, appends a two-character escape or a six-character `\uXXXX` built by `append_unicode_escape`, and advances an index. `append_json_text` recurses over objects and arrays and appends braces, separators and keys to the same string. Every one of these is a separate `std::string` append, and each one checks capacity and may grow the buffer. On a multi-megabyte answer made of many short cells, that per-call overhead dominates.

I want to stop growing the string piece by piece and write through a raw pointer into space that is already there. I'll introduce a small sink over the output string that tracks a logical `size_` separately from the string's real size. Its `room(bytes)` guarantees enough space and returns a pointer to the write position. When it has to grow, it resizes to the larger of double the current size and the needed size plus 4096, so growth stays amortized. Each string write asks once for the worst case, the input size times six plus two for the quotes. Then the loop copies plain bytes one at a time and calls `write_escaped_character` for the rest, and only then bumps `size_`. Because `room` runs once per string, no pointer is held across a resize. Simply calling `reserve` on the string would not do the job: `append` would still do its bookkeeping on every call. The hot loop really needs to be a bare byte copy.

The factor of six has to hold for every input. An ASCII control byte becomes six characters. The quote, the backslash and the named whitespace escapes become two. A two-byte or three-byte UTF-8 sequence becomes one `\uXXXX`, which is six characters and at most three per input byte. A four-byte sequence becomes a surrogate pair of twelve characters, which is three per byte. So no input byte ever needs more than six output bytes. I'll also replace the switch with a 256-entry `short_escape` table holding the letter after the backslash, or 0 when the byte has none. `decode_code_point` will move to advancing a byte pointer instead of an index.

The recursive writer becomes `write_value`, and it takes the sink, so a whole document shares one buffer and one size counter. Other callers can use the sink directly. The CSV rows code can precompute its key text once per column, reserve from the table's text size, and write keys with `raw`. The logs code can switch over the same way. `append_json_string` stays as a thin wrapper that builds a temporary sink. The sink probably has to trim the string back to `size_` when it is destroyed, or the caller would see the over-allocated zero bytes. I still need to check the header for that, and for the `raw` and `reserve` members the other files rely on.

One edge case is the empty string, which asks for room for just the two quotes. Another is appending to a string that already holds content, where `size_` must start from the existing length. A third is resizing to six times a large log file, which briefly overallocates. That is acceptable because the memory is reused.

Tests should check that escaping is unchanged. That covers each short escape, other control bytes as `\u00XX`, a multi-byte character among the bytes `needs_escape` marks, and a supplementary-plane character split into its surrogate pair. They should also check that the result has exactly the right length when appending after existing text and after several strings in a row. A nested object and array should still produce ", " and ": " separators. And one input should be large enough to force the buffer to grow in the middle of a document.